The test that saving fails cleanly where the file cannot be written currently skips entirely when run as root. That leaves CI containers and other root environments with no coverage of the failure path. We want the save-error behaviour checked everywhere. The user should get exactly one error message, the document should stay marked modified, and no file name should be adopted. Runs as root should still exercise this failure path, and the read-only folder case should be added where the user is not root.

Right now guardarDondeNoSePuede bails out with QSKIP when geteuid() is 0, because root can write into a folder whose permissions are only ReadOwner and ExeOwner. Otherwise it creates "ro", sets text in TxtMasa0, calls Save on ro/doc.bdf and checks five things. There must be one dialog message. It must start with "ERROR: Unable to save the file:\r\n" and contain "\r\nError : ". Modificado() must stay true, and NombreArchivo() must stay empty. So under root the test checks nothing at all.

A destination whose parent folder does not exist fails for everyone, root included. So I'll always test ruta("no-such-folder/doc.bdf"). I'll add the read-only folder only when the effective uid is not 0. Both destinations go into a list, and the same assertions run in a loop.

Each iteration has to clear dialogos->mensajes first, or the size check of 1 would fail on the second destination. I'll set the mass text again each time, so the document is clearly modified before every attempt. That way a failed save must leave Modificado() true and NombreArchivo() empty on both paths, not just the first.

I'm keeping the exact message prefix and the "Error : " fragment, so both kinds of failure go through the same reporting. A separate test for the missing folder would duplicate the assertions. The loop keeps them in one place.